Opening the bio window lays out and redraws its cell table more often than needed. Each setup step (attaching the grid, stretching columns, setting captions) triggers its own view reset. Construction should settle the table in one pass to avoid wasted work and flicker.

Right now the TFrmBio constructor runs BuildControls, ConnectHandlers and TranslateBioForm in sequence. Each one can touch BioCells or TabBio and cause its own refresh. Inside BuildControls, TabBio->SetGrid(&BioCells) comes before SetStretchColumns(true). That probably means the columns get laid out once when the grid is attached and again when stretching is switched on. TranslateBioForm then sets the captions, which is likely another reset. I'd rather not add suppression logic to each step. Instead I'll bracket the whole constructor body with BioCells.BeginUpdate() and EndUpdate(), so the layout hook and the captions land in a single view reset. I'll also turn stretching on before calling SetGrid, so the columns are laid out only once, when the grid arrives.

I still need to confirm that BeginUpdate and EndUpdate nest and issue exactly one reset at the end. I also need to check whether anything in ConnectHandlers relies on the view refreshing mid-construction. A test should count the model resets while the form is built and expect one. It should also check that the columns end up stretched and the captions are translated.